Two benchmarks each set up their own copy of the "page 4, half-way down, mid smooth scroll" scene: BM_ViewerFramePage4MidScroll and BM_FullViewerFramePage4MidScroll. The setup is the page load, top line, scroll offset and pointer position. If one copy is edited and the other is not, the two benchmarks quietly measure different scenes and their numbers can no longer be compared. The scene should be defined in one place that both benchmarks share. The measured loops and results should stay as they are.

Right now both benchmarks inline the same five-line setup. Each calls viewer::LoadPage(p, kLongPage). Each sets p.view.TopLine to (LineCount - kVisibleRows) / 2 and p.view.ScrollOffset to 6. Each puts the mouse at 782, 380, over the scroll bar. The full-frame benchmark also reads the button table, inits the spectrum and builds backgrounds before loading the page. The simpler one goes straight to the page load after constructing the Fixture. Only the final scene setup is duplicated, so that is the only part I pull out.

Both benchmarks already construct a Fixture and work on *f.program. So the natural home for the setup is a member function on Fixture that sets up the scene on its own program. I considered a free function taking a Program&. A member is better, because it keeps the scene next to the other fixture state, like the background pattern. It also means callers can't pass a different program by mistake. I keep the order the same in the full-frame benchmark: the scene setup still runs after BuildBackgrounds and the other init calls. Anything LoadPage depends on is therefore still ready. The local alias p stays in both benchmarks because their loops use it.

No other code needs to change. The method only uses names the inline code already used: kLongPage, viewer::kVisibleRows and the view and mouse fields. A comment on the method should say which scene it is, so later edits are made on purpose. There is nothing new to test. The check is that both benchmarks still build and run, and that their timings stay in line with the earlier inline setup.